When the shell restarts itself with a screen-fitting scale, the new process inherits file descriptors the first start left open, such as the display connection and the session bus. These leaked connections should not carry over. Only stdin, stdout and stderr should survive the restart, so the relaunched process begins from a clean state.

Today restartWithFitScale measures the screen through measureScreen, which probably brings up enough of Qt to query the primary screen. It then sets the scale and kFitMeasured, flushes stdio and calls execv on /proc/self/exe. Whatever descriptors that measuring step opened stay open across exec, because nothing marks them close-on-exec. The new image never knows about them, so they stay open for its whole life as orphaned connections. Tearing down the Qt objects cleanly before exec would be fragile, and I cannot be sure every library closes its sockets. So I walk /proc/self/fd just before execv and set FD_CLOEXEC on every descriptor above STDERR_FILENO.

The check keeps 0–2 inherited, so logging and terminal I/O carry over. If the exec fails, the descriptors stay open in the current process and only the warning path runs, so nothing breaks there. The iterator's own directory descriptor also gets flagged, which is harmless. I use the error_code overload of directory_iterator so a missing /proc is not fatal. That case is worth a thought, since execv on /proc/self/exe needs it anyway. A test should start the restart path and check that the relaunched process has only descriptors 0–2 open from before.